The update question can now carry a check box that lets the person skip a version, but the release notes are placed badly when it does. NotesView::addTo moves only the dialog's button box down a row and puts the notes where the buttons were. That leaves the check box above the notes instead of between the notes and the buttons. The notes should sit directly under the texts, with the check box (when there is one) and the buttons below them, so the dialog reads in a sensible order.

Today addTo finds the QMessageBox's grid layout and button box. It reads the buttons' row and column span and the column the text starts in. Then it removes the buttons, adds the notes view in the buttons' old row across the text columns, and puts the buttons back one row lower. That assumes the buttons are the only thing below the texts. QMessageBox places its check box in its own row above the button box, so with a check box the notes end up under it rather than above it.

I'll start the insertion row at the check box's row when the box has a check box that is in the grid, and at the buttons' row otherwise. Special-casing the check box the same way the buttons are handled would work, but it is brittle against whatever else QMessageBox puts below the texts. Instead I take every grid item whose row is at or past that starting row. I walk the indices from the end so takeAt doesn't shift the ones still to visit, and record each item's position. Then I add the notes at the starting row and re-add each taken item one row lower with the same column, spans and its own alignment. Keeping the alignment matters because addItem would otherwise reset it. The notes' column span still ends where the buttons' span ends.

The test's Answerer should record whether the check box's top lies below the notes view's bottom, and the notes test should require that. The cases without a check box must keep the buttons directly under the notes.